When a custom mouse pointer is loaded from a .cur file, its hot spot is ignored. The click point is always placed a quarter of the way across the top edge of the image, which only suits one hand-shaped cursor. Other cursors click in the wrong place. The pointer should use the hot spot stored in the cursor file itself. Files without one should fall back to a sensible default.

Right now `MousePointer::loadMouseIcon` loads the file into a QPixmap and builds the QCursor with a hard-coded hot spot of `picture.width() / 4, 0`. The comment there says why: Qt's image reader does not expose the hot spot of a .cur file. That guess fits the hand picture it was written for, but any other cursor image ends up pointing somewhere arbitrary. The real hot spot is in the file. It sits in the first directory entry after the 6-byte header, as two little-endian 16-bit values at offsets 10 and 12. So I can open the file with QFile, read the first 14 bytes, and decode those two fields with `qFromLittleEndian`. I still let QPixmap decode the pixels, because Qt handles that part fine.

I check the type field at offset 2 and only accept the value 2, which is a cursor. That way a plain .ico, or a PNG or other image, doesn't get junk read as a hot spot. In those cases, and when the file can't be opened or is shorter than 14 bytes, I return a default QPoint, so the hot spot is (0,0). That is a deliberate change from the old quarter-width guess for non-cursor files. A test should load .cur files with known hot spots and check the resulting cursor's `hotSpot()`. It should also check that a short file and a non-cursor image both give (0,0).